Deletion reports are turned into PDF as one single page, however long they are. For a job with many files, that page is taller than PDF readers accept, so it has to be shrunk until the text is barely readable. Laying out such a document is also slow enough that the window and the command line cannot tell a long report from a stuck renderer. A report that fits on one page should still come out as a single page. A longer one should come out as several pages of the same width, and the renderer should report progress as each page is printed.

Today the renderer owns an off-screen QWebEngineView of fixed size. It sets print backgrounds on, scroll bars off, JavaScript off and remote access off. It loads the report by URL and, on the first loadFinished, hands the page to SinglePagePdfPrinter, which prints the whole document as one page. For a large job that page becomes enormous. The old answer was to scale it afterwards to a reader's height limit, which also made it narrower and the text tiny. Laying out the whole file table in one document is also what makes a large job slow, and nothing tells the caller that work is still going on.

I am moving the printing, and with it the view and its settings, into a paged printer. That printer prints a single page when the report fits and otherwise prints pages of the same width. It emits a signal per page, which I forward as pagePrinted. The render tool turns that signal into "page N" lines on standard output so its caller can keep waiting. The renderer itself becomes a thin front end. It reads the report, splits it with ReportHtmlParts into the document and its file table, and passes both to the printer. The printer's finished signal connects straight to finish, so its arguments must match. I still need to check that the printer keeps the old web settings, especially no script and no remote content, and that it still handles a renderer process that dies.

I change render to take a path instead of a URL because I now need the bytes myself. Relative references should still resolve against the report's own folder, so the base URL is built from the file's absolute path. A report without a file table gains nothing from splitting, so it is printed by URL as before, with empty parts. When there is a table, the document part goes to the engine as text if it is at most 512 KiB. The engine accepts text documents only up to 2 MB once percent-encoded, so I keep a generous margin. A larger document is written to a QTemporaryFile in the temp folder and loaded from there. That staged copy lives in m_document until finish resets it. One thing to check: references in a staged document resolve against the temp folder, not the report's folder.

Failures before printing starts are an unreadable input file and a temp file that fails to open, write fully or flush. These go through a queued call to finish instead of emitting at once. Callers connect to finished and then call render, so the result should never arrive from inside render itself. The m_running guard still drops a second render while one is running, and still ignores a second finish.

Elsewhere, the tool drops its QUrl conversion and passes the input path directly. The PdfPageFitter tests go with the single-page scaling they covered. A benchmark that builds a synthetic job with a chosen number of files helps measure time and memory on large reports.

Tests should cover the following. A short report still gives a one-page PDF. A report with many files gives several pages of one width, with the first and last file names present in the text. Pages are signalled in increasing order, and the tool prints one "page N" line per page. A missing input file gives an error through finished, not a crash or a synchronous emit. A document above the inline size renders the same as a smaller one, and its temp file is removed afterwards.